While the owner password check is waiting for PAM, large fills in the painter can stall. The check runs its PAM call on the global thread pool, and the painter also sends its fills there, with that pool kept to a single thread. A slow PAM answer can therefore hold up painting for as long as PAM takes. Password checks should stop taking the painter's worker. They should still never outlive PAM's clean-up on exit, and answers for an authenticator that is already gone should still be dropped.

Right now PamOwnerAuthenticator::check hands the authenticate call to QThreadPool::globalInstance(). The worker posts its answer to the application object as a queued call, and that call reaches the authenticator only if the weak `alive` handle has not expired. The comment says the application waits for pooled workers on exit, so a check never outlives PAM's clean-up. The painter puts its fills on that same global pool and keeps it to one thread. A check that blocks inside PAM takes that thread, and every large fill waits behind it.

I'll give the checks a pool of their own rather than widening the global pool, which would undo the painter's single-thread choice. The new pool is parented to QCoreApplication::instance(). When the application object is destroyed, it destroys the pool, and the pool's destructor waits for a running check, so the guarantee about PAM clean-up still holds. I'll hold the pool through a static QPointer so it is created lazily, and so a new one is made if the application object has been replaced, as can happen across tests. The pool allows one thread: PAM transactions run one at a time anyway, and checks then finish in the order they were started.

That ordering changes the test for the dropped answer. The doomed authenticator's answer is now posted before the later check's answer, so the explicit waitForDone on the global pool is no longer needed. A new test should confirm that starting a check leaves the global pool's activeThreadCount unchanged, then wait for the finished signal.